The test suites carry overlapping cases that check the same behaviour more than once, which makes them slower to maintain. Trim the layer-code test that repeats coverage found elsewhere, leaving one clear owner for each behaviour, while keeping the frame-boundary refusal covered.

The LayerCode fixture has a test, RunsBeyondTheFrameAreRefused, that covers three things:
- A single run one value longer than the frame must return LAYER_RUN_TOO_LONG and leave frame[0] untouched.
- A whole frame followed by one more value must also be refused, with the last frame byte already holding 0x22.
- checkLayerCode on exactly a full frame must report FRAME_BYTES values.

These checks are useful, but I am dropping the case as part of a wider pruning across the suites. Other files are losing single-purpose cases too, and the print-file tests are moving to a shared builder.

Before deleting it, I still need to confirm that the over-long-run refusal and the exact-frame count are pinned by some other test, probably one that also exercises the decoder or the checker at the boundary. If the boundary at FRAME_BYTES, or the "nothing written when the first run overflows" detail, turns out to be covered nowhere else, I keep that assertion. The neighbouring tests for carry-over and shortest encoding stay as they are, and the fixture itself needs no change.